Packed map files (".svz") cannot be opened in the navigation map window today. The window asks its surrounding wiring whether packed maps are supported, and the wiring always answers that they are not. The window should unpack and show these maps itself whenever the utility library is installed beside the program, and clean up the unpacked files afterwards. Separately, the mission list should be able to open a mission file from the folder its open dialog last used.

At present NavNeeds carries three rows for packed maps: PackedMapSupport, MapTempFolder and ReadSVZ. wireNavigation marks all three with notBuiltYet, so their defaults apply. PackedMapSupport returns false, MapTempFolder returns an empty string and ReadSVZ returns 0. TFNav::LoadMapPicture therefore never takes the packed branch outside tests, and the tests only reach it by faking the unpacking. The unpacking belongs to the map window, because it is the window that binds the utility library. So I am dropping the three rows and having TFNav hold its own PackedMapSupport flag and MapTempFolder, and call Utility.ReadSVZ directly. I don't want to keep routing this through the wiring, which would only forward to the same library. The constructor binds the map sources. The temporary folder is removed both in closeEvent and in the destructor, so unpacked pictures are not left behind whether the window is hidden or destroyed. A ReadSVZ result of 0 still shows "File corrupted !" and leaves the old map in place.

The same NavNeeds struct gains MissionStartFolder and LoadMissionFile. The wiring fills them from FWaypointList's ODInitialDir and LoadFromFile, guarding against FWaypointList being null. The tests need real archives now. One should build a genuine .svz, copy the library into a per-test program folder, and check that PackedMapSupport is true and that the wheel still swaps the two pictures. Without the library in the program folder, PackedMapSupport should be false.